A node's evaluation currently takes the whole `ReactiveCircuit<S>` and reaches into its public fields `leafs` and `structure`. Because of this the circuit's fields have to stay public, and any code can write them directly: push leaves without marking dependants dirty, or change `target_nodes` without clearing `layers`. I want the circuit's state to be private, with its own operations as the only writers. Evaluating a node should still read leaf values and edge memories exactly as it does now, with the same stop messages for a missing leaf, a missing column or a removed edge.

Today `AlgebraicCircuit::evaluate<S>` takes `const ReactiveCircuit<S>&`. It reads `circuit.leafs` to resolve leaf columns and `circuit.structure.find_edge` to resolve memory columns. This header only forward-declares `ReactiveCircuit`, and the template body depends on those two members being reachable. If I make the circuit's fields private, evaluate loses access. I could befriend `AlgebraicCircuit` or add accessors, but then the node would still be coupled to the whole circuit template when it needs only two things.

So I'll pass a small view of exactly what evaluation reads: a span of leaves and a const reference to the `StableGraph<AlgebraicCircuit, Vector>`. That replaces the forward declaration of `ReactiveCircuit` with includes of `circuit/leaf.h` and `circuit/stable_graph.h`. Since `S` is no longer deducible from the argument, callers must write `evaluate<S>(...)`. The circuit probably gains a method that builds the view, and its fields become private with const accessors. Tests that pushed into `leafs` or mutated `structure` directly will need `add_leaf`, `update_leaf`, or a test-only access struct. The view is valid only while the circuit is unchanged. That fits, because evaluation never writes the circuit, and `update` probably builds the view once per pass. I should still check that nothing appends leaves while a view is alive, since appending could invalidate the span.

The behaviour must not change. An empty minterm list still returns `S::zero(value_size)` without touching the view. A leaf index at or beyond `leafs.size()` stops with `index_out_of_bounds`. A missing edge stops with `unwrap_none`. While I'm here, I'll drop the `std::string(...)` wrapper around `messages::unwrap_none()`. I need to confirm `stop` accepts the message type directly, because the expected text must stay identical. The same cleanup applies to `value_size_zero` in the constructor.

The tests should pin down four things. A node without terms returns zero even when its columns name a nonexistent leaf and edge. An empty term returns one. Every column is resolved even when no term uses it, so a removed edge still stops with `unwrap_none`, and out-of-range leaf and column indices stop with the bounds message. Summing and column-length checking must stay identical across semirings, now that the tests go through `evaluation_view()`.